When a file is opened while another is still playing, the player can keep delivering pictures of the old file after the new one starts. Opening a new file should fully replace the current one, so every picture delivered afterwards belongs to the new file.

The existing PauseStopAndFailures test checks pause, then Resume followed by Stop. It only pins Stop's guarantee: Stop reports psStop before it returns, and nothing of the stopped file arrives after it. Opening a second file while the first is still playing is not covered. Work from the old file that is already under way could probably still post a picture once the new file is open, and the host would draw the wrong wave. Open should give the same guarantee Stop does. It should report psStop synchronously and cut off any old output before it returns, rather than leave a late frame for the caller to filter out.

The test should resume, let the clip play for 100 ms, then call Open with audioClip while playback is running. It expects the last reported state to be psStop. It notes the picture count, resumes, runs for 300 ms and asserts that new pictures arrived. Each picture from that mark on must have Width 240, the new file's wave. The existing Stop check then follows on the new file.